The map prediction of breloAdm, run with -m, currently fills each raster cell with one random Dirichlet draw of the admixture proportions. When the Dirichlet parameters are small, those draws sit near the corners of the simplex, so the predicted maps look speckled and change from run to run. By default, each cell should instead hold the expected proportions of its Dirichlet law, alpha_k / sum(alpha), which are smooth and reproducible. The simulated map should stay available, but only on request through a command-line option (-qdraw, used together with -m).

Today predictFromBetaHat always sets up a GSL generator. For every cell with data it computes alpha_k = exp(trend of cluster k) and writes one Dirichlet draw into the prediction. The trend is a plain polynomial in the cell's coordinates, so the point of the map is the mean surface. A random draw adds noise that hides that surface, and with small alphas the noise is severe: the cells snap toward 0 or 1. The expected value alpha_k / sum(alpha) is what a map of predicted proportions should show. It also needs no randomness, so repeated runs give the same rasters.

I keep the draw as an option rather than dropping it, because a simulated map is still a legitimate product. The header gains a two-valued mode, MapPrediction, with Expected as the default argument of both predictFromBetaHat and RunMapPrediction, so existing callers switch to expected values without edits. The generator is allocated only in Draw mode. For the expected proportions I must not compute exp(g) directly, because a large trend overflows. I subtract the largest g before exponentiating, which gives the same ratios and stays finite. I also pull the trend evaluation and the argument checks into small helpers so the two modes share them. The options need a new flag set by -qdraw, a usage line, and a parse case that refuses other arguments starting with -q. The driver maps that flag onto the mode.

The tests should pin down several things. Expected mode must match alpha_k / sum(alpha) to tight tolerance at several cells, and the same coordinates must give identical values. A cell far enough out that exp overflows must still yield exactly 1 and 0. For Draw mode, many cells at one point with two clusters (a Beta(2, 6) law) should give draws that sum to one, with a sample mean near 0.25 and a variance near 12/576. The existing test keeps its no-data and mismatch checks and gets a name that no longer promises a draw.